The demo company should show supplier ordering end to end. It should have supplier order positions in every state: new, ordered but waiting, ship date confirmed, and delivered. It should also have a production job that is short of wood, whose material line shows the ship date its supplier confirmed. Today the material side can miss the supplier's report. When the purchasing side reports dates inside a transaction, the stock notifier can run before the booking is committed, and the report is lost. Demo users and tests then never see a confirmed material.

ReportSupplierState stores the dates and prices with the booking and then calls TArticleStockNotify::Post straight away. The notifier reads on a connection of its own. So if the caller is still inside a transaction, the notifier looks for the booking's document before that document is committed. It finds nothing, and the report is dropped. In a demo build everything happens in big transactions, so a material that should become "ship date confirmed" stays behind. I don't want to make the notifier share the caller's connection. That would tie the background delivery to foreground transactions.

Instead I post from a RunAfterCommit callback on the default database connection. The notifier then only sees committed work, and a rollback discards the report, which is the right behaviour. When there is no default database, I keep posting directly as before. The lambda captures R by value. The header comment for ReportSupplierState has to change as well: it should say the post happens when the caller's transaction commits, is still delivered after the call returns, and is dropped on rollback. I should probably check that RunAfterCommit runs the callback at once when no transaction is open. Otherwise callers that aren't in a transaction would lose their posts.

The demo generator needs a supplier-order procedure. It should leave at least one position in each state and a job short of wood. The test then pins this down in a new suite, SupplierOrderDemoTest. The suite sets FillStock to false so the job really is short. The test runs CreateDemoData and checks that "supplierorders" is in Summary.Procedures. It then waits for the notifier with TArticleStockNotify::WaitIdle, allowing it up to 30 seconds. After that it classifies the order positions by their date fields. A position with no supplierordered date is new. One that is ordered but has no confirmed ship date is waiting. One with a confirmed ship date but no ship date is confirmed. One with a suppliershipdate is delivered.

The test expects at least one position in each state. Any position with an articlesourceident must have a supplierorderid of 1 or more. Finally it opens manufacturing_productionjobmaterial filtered on ssosShipDateConfirmed. It requires at least one row, and that row's supplierconfirmedshipdate must be non-empty. That last check is the one that fails if the post fires before commit. I include the log output in the assertion messages so a failing demo step is easy to diagnose.